Some lines in this test file run past the project's line-length limit. Other test files are likewise drifting from the shared formatting style. The code should be brought back in line with the formatter's output so diffs stay clean and the formatting check passes, with no change to behaviour.

In the crash test, two lines run too long. One is the `DraftFile::read` call that passes the draft, the optional key pointer and `Diary::inspect(...).draftBinding()`. The other is the `partsNow` lambda returning `QDir(diary.folder()).entryList(...)` for the hidden `.data.sql.draft.part-*` files. Both only need breaking the way the formatter would break them. The declaration goes before `=` with the initializer on a continuation line, and the chained `.entryList` goes on its own indented line. I don't want to bring in a local variable or a helper to shorten them. That would change code, not just layout, and reviewers should be able to see at a glance that nothing moved.

The sibling test files are being reflowed in the same pass. There, long argument lists are joined or split, and empty bodies become `{ }`. Applying the formatter across all of them keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to do on these files.